Each XML-RPC connection keeps its own buffer and size check for the answer, and follows any redirect that Qt's default policy allows. A call's body can hold the session token, so a call should follow redirects only within its endpoint's own origin. An oversized answer should still fail as soon as it passes `maximumAnswerSize`.

Right now each `Connection` keeps a `body` buffer. `onReadyRead` appends `readAll()` to it, and once the buffer passes `m_maximumAnswerSize` it closes the connection and reports `tooLarge()`. `onFinished` joins the rest, checks the size again and delivers. The request uses `NoLessSafeRedirectPolicy`, which still lets a POST go to a different host. The project already has a `BoundedReply` reader that the subtitle services use. I would rather hand the connection to that reader than keep a second copy of the streaming and limit logic. That removes `body` and `onReadyRead`, and `onFinished` then takes the reply and an `Outcome`. In the header I only need to forward-declare `BoundedReply::Outcome`.

For redirects, I apply the same-origin rules to the request and guard the reply, as the REST service does. Some edge cases need care. The reply can be gone when the callback fires, so I capture it in a `QPointer`. A closed connection has to stay silent. A refused redirect must come back as a failure carrying the outcome's error, not as an empty answer. An HTTP error body should still reach `deliver`. Tests should cover these cases: an oversized answer fails with the too-large message and no partial body, a redirect to another origin fails, a same-origin redirect is followed, and closing a connection silences it.